In the light map sampler, the wide sample path and the generic run path each carry their own copy of the code that finds a cell's test-group list. That code checks the dense grid when the map has one and otherwise searches the sparse cell array. Because the two copies must stay identical, any fix or format change has to be made twice, and a slip in one would make the paths disagree on which points hit a cell. I want a single place that answers this, with sampling results left exactly as they are today.

Both `sample` in the wide lane struct and `LightMapSampler::run` start the same way. They initialise `group = 0, count = -1`, and if the point maps to an integer cell they either read `m.gridEntry(cx, cz)` when `m.gridW` is nonzero, accepting it only when the entry exists and `e->cell >= 0`, or call `m.findCell` and take `cells[ci]` when `ci >= 0`. Afterwards `count < 0` is the signal for a miss. The blocks are copies of each other, and the signal hides the real condition inside a sentinel value.

I'll put the lookup in a static inline helper on `LightMapSampler` that takes the map and cell coordinates, fills `group` and `count`, and returns false when there is no such cell. Each caller then reduces to one condition: the cell computation fails or the lookup fails, and either way it goes to `miss`. Short-circuit evaluation means the lookup only runs when `cell` succeeded, as before. I prefer a bool return to keeping the `-1` sentinel because it doesn't rely on a stored count never being negative. The helper needs to be reachable from the nested lane struct's `sample`. It is a static member of the enclosing struct, so that should resolve by name, but I'll confirm it compiles in the wide-target configuration. It should take the map by const reference, which means `gridEntry` and `findCell` need to be callable on a const `LightMap2D`; that still needs checking.

Edge cases stay the same. A point whose cell doesn't fit an int misses. A grid entry that is null or has a negative `cell` misses. A sparse search that returns a negative index misses. `group` and `count` are no longer initialised at the caller, but they are only read after the helper has returned true.

Tests should pin that both paths return identical results for points inside cells, in empty grid slots, outside the grid bounds, and far enough out to overflow an int. They should cover both a map with `gridW` set and one without, and check that misses return `defaultRecord`.